Today dupcut only writes its own .dc stream, so the usual workflow means two processes: dupcut first, then a separate zstd run. Getting the data back means piping zstd -dc into dupcut -d. That is clumsy for single files, awkward with tar -I, and the help examples tell people to pipe. I want dupcut to compress with zstd itself in the same process, producing standard zstd frames named FILE.dc.zst. Decoding, testing and listing should accept such files directly. An unpadded level and the high ultra levels should behave the way zstd users expect.

Right now the option parser has no notion of a second compressor. `output_name` knows a single suffix, the static ".dc". It appends that suffix when encoding, strips it when decoding, and its error says the name "does not end in .dc". The help text presents zstd as a separate step: one example runs `zstd -19 backup.tar.dc`, and `zstd -dc ... | dupcut -d` is the way back. So the need is an option that runs zstd inside the process, plus naming that understands the extra extension.

I'll add `--zstd[=LEVEL]` and `--ultra` as long-only keys. They go in the options struct as `zstd_level` (0 means a plain stream) and `ultra`. The level syntax needs the most care. Every other long option with a value also accepts it as the next word, but then `dupcut --zstd backup.tar` would try to read the file name as a level. So, following zstd's own convention, the level comes only after '='. In the long-option path I handle `key_zstd` before the takes_value logic and pass either `eq + 1` or null. A bare `--zstd` sets `zstd_level_default` (3 per the help), and `--zstd 5` leaves 5 as a file. The constants for the default, the maximum (19) and the ultra ceiling (22) probably belong in the zstd stage header, so the parser now includes it.

Range checking comes in two steps. At parse time I reject anything outside 1..zstd_level_ultra, with a message naming both ranges. The rule that levels above 19 need `--ultra` has to be checked after all arguments are read, because `--ultra` may come after `--zstd=22`. That check goes into the final validation. It quotes the spelling the user actually typed, which I keep in `zstd_arg`. I deliberately do not reject `--zstd` together with `-d`. Decoding detects zstd frames on its own, and `tar -I 'dupcut --zstd'` appends -d when it reads the archive back, so refusing that combination would break tar.

For names, `output_name` gains a defaulted `zstd` flag. When decoding, the suffix is ".dc.zst" if the name ends that way, otherwise ".dc". So x.dc.zst decodes to x, and x.zst alone is refused. The bare-suffix check now measures against whichever suffix matched, which makes "d/.dc.zst" fail just as "dir/.dc" does. Encoding still refuses a name that already carries a suffix, and otherwise appends ".dc.zst" or ".dc" according to the flag. The decode error now lists both suffixes.

Beyond this file, the driver needs the actual zstd stage on both the write and read paths. Its I/O helpers (source, tee, cookie streams) are probably better moved to a streams module so the stage can share them. Memory limiting should cover zstd's window too, and the thread count has to be shared with zstd's workers. Those items are reflected in the help text for -T and -M. The help examples get rewritten around the built-in path, while keeping a plain .dc example for other compressors such as xz.

Tests should pin down several things. `--zstd 5` means level 3 plus a file named 5. A later `--zstd=1` overrides an earlier level. `--zstd=22 --ultra` is accepted, and `--zstd -d` parses as a decode. The refusals to cover are 0, 23 even with `--ultra`, an empty value, and 20 without `--ultra`, each with its exact message. Output names should include x.dc.zst decoding to x, x.dc.zst refused for encoding, x.zst and d/.dc.zst refused for decoding, a/b.tar with zstd giving a/b.tar.dc.zst, and the new wording of the decode error.